Calling the library's version query currently leaves ACE logging on the calling thread as it was, so diagnostic output can leak to stderr in hosts that embed the library. The version call should silence that thread's ACE log, turning off stderr output and enabling silent mode, while still returning version 1.

Today getDllVersion on the NyraLibrary singleton returns the version and leaves the calling thread's ACE_Log_Msg untouched. ACE_LOG_MSG is per thread, so whatever flags the host has set, such as STDERR, stay active, and later ACE logging from the library probably writes to the host's stderr. The version query is probably the first call a host makes, which makes it a reasonable place to quiet the log. The fix is to have getDllVersion clear ACE_Log_Msg::STDERR and set ACE_Log_Msg::SILENT on ACE_LOG_MSG for the calling thread. This affects every thread, since the ACE_Log_Msg flags are shared across the process, so other threads that log through ACE will be silenced too.

The test forces the bad state first: it sets STDERR and clears SILENT. It then checks that getDllVersion still returns 1, that STDERR is cleared afterwards, and that SILENT is set. The test file needs the ace/Log_Msg.h include.